The backups tests still use the old channel model: they pass a language pack's value texts into the codeplug open, and they set a channel's alias by indexing the row with a field name and assigning a string. The channel model is moving away from storing language-specific strings per field. These tests need to build and read codeplugs the same way the other tests are being moved to.

Right now sampleCodeplug() opens kSample by passing words::valueTexts(builtin()) to file::openCodeplug. The second-read test sets the alias with second.channels.row(1)[model::ChannelField::Alias] = "SECOND". Both depend on the channel being a map from field to displayed text, with translated words handed in from outside. The other suites, such as the round-trip, writer and link write tests, are switching over. They now call builtinVocabulary() for openCodeplug and use setFieldFromText or fieldTextOf from support/channel_texts.h for field access. Leaving this suite behind would stop it compiling once the subscript and ValueTexts go away.

I'll include support/channel_texts.h and use the same two helpers. I won't hand-roll a local text-to-value conversion. That keeps the text conversion in one shared support place. The behaviour under test stays the same: two reads within the same second each get their own backup file, and neither one is overwritten. The changed alias should still make the two codeplugs differ, and builtin() is still passed to saveBackup.